When the crop window cuts from an upload slot, it reads the source picture file as-is. A photo that is cut short, such as a truncated JPEG, still decodes into a picture padded with grey, and that grey then ends up in the crop. A file that is not a whole picture should give no picture to cut from, the same as everywhere else a picture is picked.

Today `CropSourceOfMode` fills `s.picture` for `CropTarget::UploadSlot` from a local `loadPictureFile`. That function builds a `QImageReader` with `setAutoTransform(false)` and returns whatever `read()` produces. Qt's decoders accept a truncated file and fill the missing rows with grey, so a half-written CMYK or progressive JPEG turns into a full-size picture. Other places that take a picked picture already go through the whole-picture check (`ReadWholePicture` in `imaging/wholepicture.h`). The crop path bypasses it, so it disagrees with them.

I'll drop `loadPictureFile` and its `QImageReader` include and call `ReadWholePicture` with `std::numeric_limits<int>::max()` as the side, because the crop needs the full-resolution pixels, not a preview. A null result then flows through as "no picture". I still need to confirm that the check reads by content with no orientation applied, as the old loader did, and that `<limits>` is reachable here. The gate's GIF and PNG checks are probably being tightened elsewhere, and the crop gets that for free. A test should cover CMYK and progressive JPEGs: half the file gives a null picture, and the whole file gives its real size, 48×40.